In the editor, a point can only be given by clicking. Users want to type a point or a length while a tool is picking: digits, punctuation and Enter. Today a key reaches the contexts only as a key code and shift state, and on some keyboards that cannot tell ";" from "@" or ",". Esc also needs to end the current pick the way releasing the right button does, unless something on the stack has already used that Esc, for example to clear half-typed input.

Right now a KeyPress reaches the context stack through deliverKeyPress, which fills only EventKey and EventShift. A handler that wants to parse typed coordinates can't learn what character was typed. Virtual-key codes for punctuation depend on the keyboard layout, so the window has to hand over the typed text as UTF-8 along with the code. I'm adding EventText next to EventKey. deliverKeyPress takes the text as an optional third argument, so existing callers keep working unchanged, and the scripted pump's Key takes the text too and passes it on.

Esc is the harder part. I want it to end the current pick as the right button does, but a context that is collecting typed input should be able to swallow the first Esc to clear its text. I don't want the window code to know about that, so I'm adding EventKeyTaken, which deliverKeyPress clears before every delivery. deliverKeyDown then delivers the key press and sends Finish only when the key is Esc and nobody set the flag. deliverKeyPress itself stays a bare key press, because tests and other callers rely on it meaning only the key. The window's key handler probably needs to switch to deliverKeyDown, and that still needs a look. I'm also naming the codes the contexts read as constants: backspace, Enter and Escape.

A test should pin down three things. The text arrives in EventText. An untaken Esc through deliverKeyDown produces exactly one Finish, while a taken one produces none. A plain deliverKeyPress of Esc ends nothing.